Report2 (the agent collection) and the upload register are still read whole on the program's thread when View is pressed. On a month's ledger, or while another writer holds the database, the screen and the rest of the program stop until the read ends, and there is no way out. Report1 already reads on its own thread, shows "Reading the report ..." with Cancel when it is slow, and lets stores go on. Report2 and the register should behave the same way: a store can commit while they read, Cancel ends a slow read, and a cancelled read shows nothing.

Today `FrmReport::view` handles Report1 through a `DailyReportPager` started on its own thread. `waitForFirstPage` then runs a local event loop behind a `QProgressDialog` that appears after `m_readingDialogDelayMs`. For `ReportKind::AgentCollection` it calls `source.agentCollection(filter, &status)` directly, and the register goes the same way through `uploadRegister`. Both run on the program's thread. That is the whole cause: nothing else gets the thread back until SQLite returns, and when a writer holds the file SQLite can wait a long time.

Report2 and the register do not need paging. Report2 is a sum per agent and the register is a set of totals, so the preview needs the whole result before it can show anything. Reusing `DailyReportPager` would mean forcing row pages onto results that are built in one pass. I would rather add a small `WholeReportReader`. It takes the database path, the kind and the filter. It runs the existing `ReportSource` read on its own thread and exposes `status()`, `agents()`, `uploads()`, `cancelled()`, `wait()`, `cancel()` and a `finished` signal. The dialog logic in `waitForFirstPage` is already general apart from its pager arguments. So I turn it into `waitWhileReading`, taking a "ready" predicate and a callback that connects whatever signal should quit the loop. Stopping the read moves to the caller: the pager's `cancel()` for Report1 and the reader's `cancel()` for the others.

Cancel has to work in three cases. The first is cancel before `start()`: the reader must still emit `finished` once, report `cancelled()`, and hold neither result. The second is cancel while another connection holds `BEGIN EXCLUSIVE` in DELETE journal mode. The read is stuck waiting on the lock, and Cancel has to break that wait rather than let the busy timeout run out. The test only gives it 500 ms after `cancel()` and checks that the writer's transaction is still there to roll back. The third is dropping the reader. Report1 covers that through `std::unique_ptr`, and probably the whole reader's destructor should cancel and join too, though I am only testing the first two here.

Reads must not hold up stores. The reader opens its own connection on the path, so a `storeUpload` during the read has to finish quickly; the test allows under 2500 ms. The read must then see either the state before the store or the state after it, never half an upload. For Report2 that means one agent row with the 400 rows' sum, or a second row carrying exactly the new upload's 50 × 10000. For the register it means one upload with 400 stored-or-without-totals rows, or two uploads with 450. Exactly one of `agents()` and `uploads()` may be set.

In the pager tests I extend the existing data-driven cases with a `report` column rather than writing new functions. The Report2 and Register rows branch early, and their `pageRows` of 0 is unused. The screen test `slowFirstPageOffersCancel` gets OptReport2 and OptReport3 rows. With a writer holding the database, Cancel must leave nothing shown. Letting the read finish must show a report with at least one page, and the screen must be enabled again either way.

The benchmark for the month should also compare reading on the calling thread with reading on the reader's thread. Besides wall time, it should record the calling thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`. That shows how little work stays on the program's thread. I add a register-of-the-month benchmark next to Report2's.